With two limits, reading the meter writes the fixed values 190 for the over limit and 50 for the under limit. The read code and the transfer tests each hard-code these numbers. They should come from one shared definition so the tests cannot drift from what a read produces.

ReadLimits, on the two-limit path, fetches the class counters with Meter_GetTwoLimitReport. It then sets underLimit to 50.0 and overLimit to 190.0 directly. The meter only uses lowLimit and highLimit in that mode, so these two numbers are filler values chosen by our code. Both the logger transfer test and the simulated transfer test repeat 190.0 and 50.0 as literals. If someone changes the filler in ReadLimits, the tests fail for an unclear reason, or someone edits them to match without knowing where the numbers come from. I'll declare two inline constexpr doubles next to LimitSettings, with a comment saying that two-limit mode ignores these fields and that a read leaves these defaults in them. ReadLimits will assign from the constants.

Both tests should then compare against the constants. That way they still pin down the actual behaviour: after a two-limit read, overLimit and underLimit equal the shared defaults, and the counters and low/high values stay as the meter reports them. Other code that sets these defaults, such as the new comparator panel, probably deserves a check for stray literals too.